When a live KISS TCP connection fails, the socket only reports a bare "Error" state. Nobody can tell whether the connection was refused, the host name did not resolve, or the port or host was unusable. A peer that resets the connection looks the same as a peer that closes it normally, so the command line treats a crash of the server as an orderly end of the feed. I want the error state to carry a short human-readable reason, and a reset to show as its own state. I also want tests that pin down both, including that no descriptor leaks.

Today KissSocket ends a connection in one of three ways: Ending::None, PeerClosed or Error. In OnSocketError, RemoteHostClosedError becomes PeerClosed and everything else becomes Error. The early return in Connect for an empty host or a port outside 1 to 65535 also sets Error. No reason is kept anywhere. The test file only checks the state sequence, for example Connecting then Error for a dead port. It also loops over unusable host and port pairs, checking only kStateError.

The reason text is the easy part. I keep m_problem and m_host on the socket and clear the problem on every Connect. The early path fills in "no host to connect to" or "<port> is not a port (1 to 65535)". A failed lookup gives "host not found: H", and other errors give the system's words, such as "Connection refused". The public Problem() returns the text only while the ending is Error, so Close and a successful reconnect give an empty string without needing separate clearing. The command-line platform gets a SocketProblem to pass it through.

The reset is the harder part. Qt reports an RST as RemoteHostClosedError, the same as a FIN, so the error code alone cannot separate them. The kernel can. After a reset the connection's tcpi_state is TCP_CLOSE. After the peer's FIN it waits for this end to close. By the time the error handler runs, though, Qt has probably already closed its descriptor. So on ConnectedState I duplicate the descriptor with F_DUPFD_CLOEXEC into m_watch, and PeerEnding reads TCP_INFO through that copy. This is Linux-only behind __linux__. Elsewhere it falls back to PeerClosed, which matches the current behaviour. I considered reading the state inside Qt's own handlers, but there is no guarantee the descriptor still exists there, so the duplicate is the dependable route.

The duplicate brings its own risk: a descriptor leak. StopWatching must run in DropConnection, in the destructor before abort, and again at the start of WatchConnection in case a second ConnectedState arrives. The reset gets a new state, kStateConnectionReset = 10. State() has to map the new Ending::Reset to it, and the header's range comment has to change. The command-line listener must treat 10 like 8 and 9 for reconnecting. Without --reconnect it counts a reset as a failure, as it already does for an error. While I am there, I replace its magic numbers with the named constants.

The tests should pin several things. Problem() reads "Connection refused" after a refused connect and is empty after reconnecting. Each unusable host or port gives its exact sentence, and Close empties it. An unresolvable .invalid name gives "host not found: nohost.invalid". That test allows a long wait, since the resolver may be slow or unreachable.

The reset test loops through reset, graceful close, reset against a local QTcpServer. The peer writes a block first. A graceful close uses disconnectFromHost. A reset sets SO_LINGER to zero on the peer and aborts, which forces an RST. Each round must end in the right state, stay there after a short wait, and have an empty Problem. Counting the entries in /proc/self/fd before and after the whole loop proves the watched duplicates are released. The test skips on non-Linux platforms, and it needs the sys/socket.h, filesystem and iterator includes.